With interrupt-into-debugger set, a cancel request that the machine's debug check meets first suspends the code without showing where it stopped. This happens in a short loop whose jump back polls the host before the twelfth-pass poll does. Every such suspension should stop before a line and show that line, like the other checks do, and no request should be lost.

Today debugCheckStored treats a new request the same as a pending one. If abortToggle is zero and abortFn reports a request, it calls KRNDebugInterruptAnswer, which suspends right at the check, and no line marker runs there to show the place. In a short body such as "k = 0; while true, k = k + 1; end", the debug check on the jump back is usually the first to see the request, so the stop is silent. KRNMachineCheckAbort already handles this differently: it leaves the request pending for later checks. I will move that logic into a shared KRNTakeCancelRequest. With debugInterrupt set, it calls the abort callbacks, sets the request pending and answers go on. Without it, or if the host cleared the setting, it falls back to KRNDebugInterruptAnswer.

debugCheckStored then calls KRNDebugInterruptAnswer directly only for a request that is already pending; a new request without the setting still reaches it through KRNTakeCancelRequest. That still suspends code that passes no line, one pass later. The execute test has to add an extra NotFinished round before the suspension and check abortToggle == 1 in it. The interrupt test should pin down the short-body case and assert that stream(2) starts with "<", which is the shown line, on every round.